The print tests are flaky and slow. The check for the CUPS-PDF output decides a file is finished once its size holds still across a short pause, so a writer that stalls can hand back a cut-off PDF, and pdftotext then reads only part of it. The preview tests pump the event loop a fixed number of times and then assert, or sleep a whole second before a screenshot, so results depend on machine speed. The tests should wait for the real condition (a complete PDF, a closed preview) with a clear upper bound, and otherwise not sleep.

Today WaitForPdf loops 600 times. On each pass it scans PdfsNow() for a path that is missing from before or whose write time differs, and keeps the last such path. When it finds one it reads the size, sleeps 300 ms, reads the size again, and returns the path if the size is non-zero and unchanged. Otherwise it sleeps 100 ms and tries again. The stability test is only a guess about the writer. A pause in the CUPS-PDF backend longer than 300 ms looks like "done", and then pdftotext gets a truncated document. The bound is also a pass count, so the real wall-clock limit drifts with how long each pass takes.

A PDF tells us when it is complete: the writer ends it with a %%EOF mark, sometimes followed by a line break. I will add a small helper, WholePdf, that opens the file, seeks to 32 bytes before the end, reads that tail and looks for "%%EOF". If the file is shorter than 32 bytes the seek fails, so I fall back to the start and read whatever is there; a file that small cannot contain a whole PDF anyway. A file that cannot be opened counts as not whole. Checking only the tail matters for two reasons. A PDF with incremental updates carries earlier %%EOF marks in its body. A same-titled file being rewritten in place could still hold an old mark until truncation, but what sits at the end is what counts. WaitForPdf then returns the first path that is both fresh and whole. The bound becomes a steady_clock deadline of two minutes, and the comment will say that an empty string comes back when nothing arrives in that time.

Preview handling has the same kind of problem. RunIdle runs ProcessIdle and wxYield exactly 20 times. PreviewsCloseWithTheirDocument then asserts OpenPrintPreviews is 0, but a closed frame probably goes away through deferred destruction, and 20 rounds do not promise that has happened. The other test helpers are moving to a shared tests/support/ui_wait.h, where uitest::Settle runs events until nothing is pending and uitest::WaitUntil polls a predicate with a timeout. I will make RunIdle call Settle. After each ClosePrintPreviews, the assertion becomes EXPECT_TRUE of WaitUntil on the count reaching zero. The count checks right after opening stay as they are, since opening is synchronous.

In the Screenshot test, RunPrintJob is followed by RunIdle, wxSleep(1) and another RunIdle before the search of wxTopLevelWindows for the preview. Since Settle already drains everything pending, one Settle replaces all three and the fixed second of sleep goes away. If the preview turns out to appear only after later events, the search should become a WaitUntil. For now I keep a single RunIdle, matching how the other screenshot helpers now wait for the window to be shown and then settle once.

Nothing else in this file needs to change. Callers of WaitForPdf already treat an empty result as "no PDF", and the cups_pdf_lock keeps tests from picking up each other's output. Another test's PDF written just before is still ruled out because it is in before with the same write time.

The PDF tests should now fail only on a real missing or incomplete document, never on a stalled writer. The preview test should pin down that closing a document's previews leaves zero open for that document, and that closing with nullptr leaves zero open in total.